Moving the player by a direction and moving a block through the physics scope each carry their own copy of the same direction switch: left and up subtract the distance, right and down add it. The two copies can drift apart, so any change to how directions map to x and y must be made twice. I want one shared piece of logic that both movements use, with behaviour left unchanged.

Today movePlayer switches on DIRECTION_LEFT, RIGHT, UP and DOWN and adjusts player.x or player.y. For any other value it does nothing. PhysicsScope_moveBlock repeats the same switch on block.x and block.y. It differs in one way: on an unknown direction it returns early, and for the four valid ones it falls through to blockMoved(scope, block). That difference is why I can't just have the block code call movePlayer-style logic with no result. The caller has to know whether anything moved, so the shared helper has to report that.

So I'm pulling the switch into a helper, movePoint, that takes x and y by reference and returns true for the four known directions and false otherwise. movePlayer calls it and ignores the result, which keeps its current behaviour. PhysicsScope_moveBlock calls blockMoved only when the helper returns true, which keeps the current rule of skipping blockMoved on an invalid direction. I'm also declaring movePoint in the header with a short comment saying up means smaller y. Tests should cover each direction's sign on both the player and a block. They should also check that an invalid direction leaves the coordinates as they are, returns false, and does not trigger blockMoved.